Several fuzz harnesses each carry their own copy of the same stream handling: open a constant-pointer stream over the input, set the byte order, read, check the stream position, close, and collect a written stream into a byte vector. The copies have drifted in small ways, and any fix has to be repeated in each one. I want every harness to share one reading path and one writing path, with the same checks everywhere, without changing what each harness tests.

In the XML bag harness, Read builds a VConstPtrStream, calls SetNeedSwap(inBigEndian), checks that OpenReading succeeds, runs ReadBagFromStreamInXML, checks that GetPos() does not pass inSize, and closes the stream. Write fills a VPtrStream and copies its underlying data into a std::vector<uint8_t>. The array, packed dictionary and binary bag harnesses do almost the same. They also check that a read answering VE_OK left no error on the stream. The XML harness does not have that check, and I need to keep it that way. So the shared reader takes a flag, and this harness passes false to turn off the stream-error check. That is probably better than adding the check here without first confirming that the XML reader never leaves a stale stream error after a successful read.

I use a shared reader and writer that take a callback, not a helper per type, because the harnesses read very different objects: bags in three forms, arrays, packed stores, strings. The string harness is the outlier. It used SetBigEndian, returned a bool, returned false on a failed open instead of checking it, and skipped the position check. It will now get those checks as well, which may turn up failures it used to miss. After the switch, each fuzzer should run over its existing corpus and still find that writing, reading again and writing again gives the same bytes. A read that fails must still leave the object empty.